When records are exported to a text file, a NULL in a numeric column comes out as "0", not blank. The grid shows such a value blank. The export should match the grid: a NULL of any column kind (numbers, floats, dates, time stamps, texts) is written as an empty field, and every other value stays as it is.

AppendShownText skips its switch when the value is null. It then falls through to the common path, RecordModel::Shown(value).toString(). For a null QVariant of a numeric type, that conversion gives "0", so a NULL whole number, and probably a NULL float too, lands in the line as zero. Whatever the grid does to show that cell blank, this string conversion does not do. The fix belongs at that last step: append nothing when the value is null. I keep the grid's text for every non-null value. I don't special-case each numeric type inside the switch, because the switch is never reached for nulls, and one guard covers every column kind at once.

A test should add columns of several kinds (double, smallint, bigint, date, timestamp), set them on one record, and null a number and a text on another. It should check that the grid shows those NULLs blank and that the exported lines have empty fields exactly where the NULLs are, with the non-null values unchanged.